The benchmark file repeats the same throughput reporting in each of the pass benchmarks, World_ScanPass and World_CulledScanPass: passes per second plus an inverted "ns/primitive" rate counter. Any tweak to how a pass is reported has to be made in every copy, and the copies can drift apart. All pass benchmarks should report in one consistent way, so their numbers stay comparable and new pass benchmarks are easy to add.

Right now each pass benchmark ends by calling state.SetItemsProcessed(state.iterations()) and then building a "ns/primitive" counter. That counter is iterations times the primitive count n, flagged kIsRate | kInvert with a base of kIs1000. The blocks in World_ScanPass and World_CulledScanPass match line for line. The octree side is being tidied in the same way: the candidate-skipping sequence that ScanPass and Intersects both repeat is moving into one member, SkipsCandidate. It makes sense to treat the benchmarks alike and fold the reporting into one small free function that takes the state and the primitive count. A macro or a fixture base class would also work, but a plain function is the simplest option and keeps each benchmark body easy to read.

The function has to sit above World_ScanPass, where the comment describing that benchmark begins, so that both callers can see it. Both callers hand it the n they already use. The iteration count must still be cast to a double before the primitive count is multiplied in, or large iteration counts could overflow the integer product. The counter name and flags stay exactly as they are, so existing result comparisons still line up. No test is needed. A check is to run the pass benchmarks and confirm that both still print items_per_second and a "ns/primitive" column with the same meaning as before.